Reading a log in hundreds of segments is slower than it should be. Each segment's figures hold a per-address count for all 65,536 address words, and every segment pays to clear that table and to add it into the running total, even though a segment touches only a handful of addresses. That fixed cost per segment adds up over a whole log. I want merging a segment into the total and resetting between segments to cost roughly what the segment actually used. The final totals must stay exactly the same, and code that indexes the counts must keep working unchanged.

Today `RunStats::AddressCounts` is a plain `std::array<std::int64_t, 65536>`. `AddFigures` walks every entry of it for each part it folds in. `Assembly::Reset` destroys and reconstructs the whole `RunStats`, which zeroes all of it again. Both scans run once per segment, whatever the segment held. Since a segment carries only a few addresses, nearly all of that work adds zeros or rewrites zeros.

I'll wrap the array in a small type that keeps 64 bits of bookkeeping, one bit per block of 1,024 words. The mutable `operator[]` sets the bit for the block it hands out. The const one only reads. Adding into a total visits only the flagged blocks and ORs the flags across. Assignment zeroes the blocks this side has flagged, then copies only the other side's flagged blocks. Blocks rather than one bit per word keep the bookkeeping to a single word, and I can walk it by stripping the lowest set bit with a count of trailing zeros. A map or a list of touched indices would also be sparse, but it would change how callers index the counts and would cost an allocation per segment. Keeping `operator[]`, `size()` and `==` means existing readers and tests that index `AddressCounts` shouldn't need edits.

The flag means "may be non-zero", not "is non-zero". Taking a mutable reference and only reading through it sets a bit needlessly. That is harmless: it just widens what gets visited. Equality still compares the full arrays, so it stays exact regardless of the flags. The copy constructor copies everything, which is correct, and I expect it to matter less than assignment. The `MecCounts` loop is only 256 entries, so I'll leave it alone.

The reset path has to change too. Destroying and constructing the object would still zero all 512 KB. Instead `Assembly::Reset` will assign from a static empty `RunStats`, whose tally has no flagged blocks, so only the blocks this segment used get cleared. Any other place that zeroes a `RunStats` by building a fresh one probably deserves the same look.

Tests should pin down a few things. Totals from `AddFigures` must match a full element-wise sum, including when words fall in different blocks and when a block's counts cancel to zero. Assigning an empty figure set over a used one must leave every word at zero and compare equal to a default one. Assigning one used tally over another must give exactly the source's counts, with none of the destination's old words left behind.